When the unsaved-work journal cannot be written, the main window pops up a new warning box every time the failure happens, so repeated failures pile up boxes on top of the user's work. One warning at a time is wanted, and a later failure should only update what it says. The recovery offer at startup should also say more: how many steps the found work holds and what the last one was. Discard should be confirmed before the journal is deleted.

Today the cannotWrite handler on FJournal reports the reason on the status line and then always builds a fresh non-modal QMessageBox with WA_DeleteOnClose. Nothing remembers that a box is already open, so a journal that keeps failing, such as a full disk, stacks one box per failure. I want to keep the non-modal behaviour, because the journal must never block the user. So I build the text once. If FJournalWarning still points at a live QMessageBox, I call setText on it and return. Otherwise I create the box as before. The pointer has to be a guarded one, and it must be set when the box is created, so that it goes null on its own once the user closes the box and delete-on-close runs. The next failure after that then opens a new box. The status line report stays as it is on every failure.

offerRecovery has grown. The question now names the step count and the last step. Discard asks again before deleting. Journals kept aside use a .journal.kept name, and replay goes through a THistoryReplay target. That is too much to leave in the main window, so I move it into a small RecoveryOffer class that takes the host, core, history, journal and status line, and offerRecovery just runs it. The header include is the only other change needed here.

Tests should pin down several things. The question text must match the new pattern, for example 8 steps with "Undo" last. After a full recovery only this editor's journal is left and nothing is kept aside. Later leaves the journal unlocked. Two cannotWrite signals in a row should probably leave exactly one warning box, showing the second reason.